The picture commands and the font commands each read --preview-png and --preview-zoom with their own code. The two copies check the same things: a zoom from 1 to 32, and no zoom without a PNG file. They can still drift apart in their rules and their usage messages. I want one reading of these preview options shared by both kinds of command. Picture previews must still draw at zoom 1 by default and font samples at 4. Reading the byte values out of a C table is also written more than once, and should likewise be done in one place.

Today the picture commands in this file call `picturePreview(a)`, which gives back a `PicturePreview` with a path and a zoom. It lives in the shared picture helpers. It rejects --preview-zoom without --preview-png and parses the zoom with `parseIntOption` from 1 to 32, defaulting to "1". The font side has `previewRequest(a)` returning a `PreviewRequest`. It does the same checks but also covers --preview-text, and its default zoom is "4". The only real difference in intent is the default zoom, so keeping two functions just duplicates the rules.

I'm adding a `defaultZoom` parameter to `previewRequest`, defaulting to 4 so the font callers keep their behaviour. The picture call sites will pass 1: `writeMonoOutput`, `runWordArray` and the colour path in `runRgbCommand`. `writeMonoPreview` takes the new type. The header declaring `previewRequest` gets included here. After that, `PicturePreview` and `picturePreview` can go from the shared helpers, declaration and definition both. I prefer this to making the font side call the picture helper, because `PreviewRequest` already carries everything the pictures need (path and zoom). The text field will simply go unused here.

One edge case changes. `previewRequest` also rejects --preview-text without --preview-png. Whether the picture commands' option tables accept --preview-text at all still needs a look. If they don't, the argument parser rejects it first and nothing changes for users. The usage message for a lone --preview-zoom may also now come from the font code's wording. Any test that matches the old text "--preview-zoom needs --preview-png FILE" needs checking.

In the same spirit, the byte-range check on C table values is repeated in two places: the mono decoder's `tableBytes` and `decodeColourHeaderText`. I'm moving it into one helper next to `initializedDeclarations`. It throws `CTextError`, and the mono side wraps that in `OutputDecodeError` as before. Tests should pin down a few things: a picture preview with no --preview-zoom renders at zoom 1, and a font sample at 4. A lone --preview-zoom is still a usage error. A zoom of 33 is rejected. A non-byte table value still surfaces as a decode error.